Default text lines are set further apart than in a browser. Sixteen-pixel serif text, the default, gets a 20-pixel line pitch where browsers on this platform use 18, and Arial at twelve points reports an 18- or 19-pixel cell instead of 17. Pages therefore come out taller than they should, and layouts that depend on line positions drift from what authors expect. The font's ascent, descent and line gap should be turned into pixels the way browsers do it, so that default lines stand 18 pixels apart. The em size should keep following the font's pixel size.

In `TFontCache::Measure`, ascent and descent go from font units to pixels through an `outward` lambda. It takes the ceiling of units × ppem / UnitsPerEm, so no hinted glyph inks outside the cell. The external leading is derived separately. The trouble is that each rounding adds up to a pixel. For the 16-pixel serif face the parts are 14.26, 3.46 and 0.68. Ceiling gives 15 + 4 for the cell, and with the gap that makes 20 pixels. Browsers round each part to the nearest pixel: 14 + 3 + 1 is 18. Arial at 14.48 and 3.39 gets the same 14 + 3 and an 18-pixel pitch once its gap is added. Courier New at 13.32, 4.80 and no gap comes out at 13 + 5, also 18.

The fix is to use the existing `nearest` lambda, built on `MulDivRound`, for `tmAscent` and `tmDescent` as well, and to drop `outward`. One alternative is to leave the cell alone and shrink the external leading to compensate. That would not work, because the cell by itself is already 19 pixels for serif, more than the pitch browsers use. Another is to round the summed height once. That would give different splits between ascent and descent, and browsers round each part on its own. Rounding per part also keeps `tmHeight` equal to `tmAscent + tmDescent`. `tmInternalLeading` is still `tmHeight - ppem`, so the em height the layout reads from the cell still equals ppem.

The cost is that a glyph's ink can now poke a fraction of a pixel past the cell, for example descenders in Times. Browsers accept that too. I need to check that painting or clipping code does not rely on the cell containing every glyph. `tmInternalLeading` could in principle go negative for a face whose ascent and descent together round below the em. For the faces the tests cover, the cell stays at or above ppem, but the existing assertion `tmHeight - tmInternalLeading == ppem` does not check that, since it holds by construction whatever the sign of `tmInternalLeading`.

The font-metrics test needs its helper changed from rounding up to rounding to nearest, that is (units × ppem + 1024) / 2048 for these 2048-unit faces. The loop over point sizes then checks the new rule everywhere. The twelve-point Arial check tightens from a range to exact values: height 17, ascent 14. I also want a new case that pins ascent, descent and external leading for Times New Roman, Arial and Courier New, and asserts that `tmHeight + tmExternalLeading` is 18 for each.

At the layout level, a test should show that a default paragraph's lines fall at 0, 18 and 36, and that text height is 18. Em still has to be 16 pixels, so `line-height:2em` gives 32, and ex must also keep following the font size rather than the pitch. Other layout expectations that hard-code line positions probably shift, such as form control sizes derived from text height, and need to be rechecked.